Test installations are always built from the demo schema with its column types. We have no way to check that validations still write and read correctly when the tables they write carry no declared column types. Tests need an installation built that way, chosen per test, with the default staying as it is.

Right now TestInstall's constructor reads demo/schema.sql and executes it as is. It then loads demo/catalogue.sql only when seed is true. So every test database gets the typed demo schema. SQLite allows columns with no declared type, and a database in the field could be created that way. Affinity and comparison behave differently there, and I want tests that cover that case. I'll add a Schema choice to the constructor, defaulting to Demo, so existing callers keep the same behaviour. Rather than keep a second schema file that would drift, I'll derive the typeless variant from the demo schema text with a helper in support/typeless_schema.h.

The seed step stays as it is, running after the schema in both modes. Per its header comment, the helper strips types only from the tables that validations write. The seeded catalogue inserts still need a look to confirm they work against that schema. A test should build a typeless install, run a validation that keeps rows, and check that the findings match those from the typed schema.